The service throws away everything its child process writes; its output sink does nothing with the bytes. We want that output, along with the service's own start, stop and shutdown events, kept in a log file, so whoever finds the service stopped can see why. Writing the log must not slow the child. A child that writes a lot should keep writing while the service is busy with the file, and not stall on a full pipe. This matters most under Wine, where each read or event call is a server round trip.

The output pipe reads in chunks of kReadBytes, which is 65536 bytes. The same constant is the in-buffer size passed to CreateNamedPipeW, so the pipe holds about one read's worth. Until now the sink discarded the data, so the reader came straight back for more. Once the sink writes a log file, that gap grows. A child writing fast fills a 64 KiB buffer and blocks until the service returns to ReadFile. I want a larger read, 256 KiB, and a separate pipe buffer of 1 MiB that holds several reads. Then one read drains more per system call, and the child has room to keep writing while the log is written. The buffer size is only a request to the system, so I won't count on the exact figure.

The read loop also calls ResetEvent before each overlapped ReadFile. That covered systems that might leave the event signalled when a read has to wait. ReadFile resets the event itself, and it does so under Wine too, so the extra call only adds a second server round trip per read. I'll drop it and leave a comment saying why it's gone, so nobody puts it back. The path that collects a read already pending on entry stays as it is.

PipeName builds the name through std::string and std::to_string, then copies it char by char into a WideString. I'll format it in one step with _snwprintf into a fixed wchar_t array of 96. That needs stdio.h. I'll use %lu for the process id, %ld for the LONG number and %I64u for GetTickCount64. _snwprintf leaves the string unterminated when it truncates, so I'll write the final terminator myself. The prefix plus the three numbers at their widest fits well inside 96. I still need to check that WideString accepts a wchar_t pointer here, which it probably does on Windows.

Tests should check three things. The pipe name has the expected form. A child writing well over the buffer size in bursts has every byte reach the sink, in order, without hanging. Without the ResetEvent, a read that has to wait still completes only when data arrives, and the end of output is still reported once.